The background peak scan only works for 16-bit stereo WAV files at the standard rate. It reads the file as raw WAV data and counts bytes. It also cuts blocks at one fixed length. For a side file at another sample rate, or in a format the rest of the app can already decode, the scan either fails or produces peaks and checkpoints on the wrong block boundaries. The foreground path then rejects them or, worse, trusts them. The scan needs to read any side file the app supports and use the block length the caller works with, so its results line up with the normal processing pass.

Today `SpeculativeScan::Run` opens the path with `platform::OpenFile`, parses a `WaveFile` header and wraps it in a `WaveReader`. It seeks with `SeekData(from * kBytesPerFrame)` and hands `ChunkReader` a byte budget of `(endFrame - from) * kBytesPerFrame`. All block arithmetic uses the constant `kBlockFrames`. This covers the sizing of `peaks_.head` and `peaks_.tail` in the constructor, the start frame `startBlock_ * kBlockFrames`, and the boundary tests inside the loop. So the scan silently assumes one container and one block length. That no longer holds once side files can come at other rates. The treble filter now takes a sample rate too, and `TuneTreble` re-matches the coefficients when the rate isn't 44100.

I want the scan to open files through the same frame-oriented side-file reader the rest of the code uses. That reader takes the path, seeks by frame and yields frames. Decoding and format detection then live in one place instead of being duplicated here with byte math. `ChunkReader` gets a frame count instead of a byte count. I still need to check that its constructor accepts that reader and counts in frames. If it doesn't, the `endFrame - from` budget is off by a factor of `kBytesPerFrame`. Chunks still come back as interleaved 16-bit stereo, since the loop keeps dividing `chunk.size()` by 2. I'll confirm the reader converts to that layout for every format it opens.

For block length, I could derive it inside the scan from the file's rate. But the caller already decides block boundaries for the foreground pass and compares against `checkpoints_` through `Matches`. Passing `blockFrames` in keeps both sides on exactly the same grid. I'll store it as `blockFrames_`. The constructor's initializer list sets it before `startBlock_`, and the constructor body uses it while sizing the peak arrays. So the member probably has to be declared first in the header to avoid a reorder warning and keep the intent clear. Every caller constructing a `SpeculativeScan` must now pass the block size. I'll update them and make sure they pass the rate-dependent value, not the old constant.

Edge cases stay the same as before, apart from the new parameter. `blockFrames` of zero would divide by zero in both the constructor and the loop, so callers must never pass it. A final partial block still completes on `i == endFrame`. The warm-up start `from` is still clamped at zero by `std::min(start, warmUpFrames)`. Failure to open or seek still sets `failed_` and `ended_` and returns before touching the filter. The filter copied from `tuned` carries its tuned rate, so the checkpoints reflect the rate-matched coefficients. I should check that `Matches` compares in a way that distinguishes filters tuned for different rates.

A test should scan a file at a rate other than 44100 with a matching block size. It should pin down that the peak arrays hold ceil(endFrame / blockFrames) − startBlock entries. The peaks and checkpoints should equal what a straight foreground pass over the same blocks produces, including a short last block. A bad path should make the scan report failure rather than hang.